Two problems show up when working with the end of a title. First, a seek to a position in the last group of pictures fails: the engine reports a seek error even though the position is inside the title, because the input runs out before another I picture is found. Such a seek should land on the last I picture before the position instead. Second, when the source is a video elementary stream, which has no audio, the output's audio track comes out shorter than its video. Such frames should come with silence, as frames of a program stream without an audio track already do.

Today MPEG2Seek clears buffering and damage, then calls EngineSeekLba(sector, 1), which reports any failure itself. A seek positions the engine at an I picture found from the sector forward. For a sector after the last I picture, the search reaches the end of input first, so EngineStatus becomes kStatusEndOfInput and the user sees a seek error. The right target is the I picture that starts the last group, and it lies somewhere before the sector.

I'll call EngineSeekLba with report 0 first. If that fails with kStatusEndOfInput, I search backward for the latest sector from which a seek succeeds. A linear step back would cost many seeks, so I step back 16 sectors and double the distance each time. I never go below the start of the sector's cell (the new DvdInputCellStart), because the last group must lie in that cell. I stop when a seek succeeds or when the status is no longer end of input, since a different failure means something else is wrong. Then I bisect between the success and the nearest failure. If the last probe failed, I seek to the found sector once more so the engine is really positioned there. The probe seeks can add damage, so I clear damage again afterwards. The error is shown only if all of this fails, which keeps it to one message rather than one per probe.

For the audio, EngineNextFrame takes up to 2 * due samples from the FIFO but hands on only what it got. When ProgramStreamFlag is false the stream has no audio at all, so I zero-fill the rest of c.Handoff up to 2 * due. I assume the handoff buffer holds 2 * due samples, since AudioFifoTake already asks for that many. This needs a check. DeliveredSampleCount already advances by due regardless.

Tests should cover these cases. A seek into the tail of the last group should succeed and land on the last I picture. A seek to a point that cannot be reached should still give a single error. A seek early in a cell should not probe below the cell start. A video-only elementary stream should produce an audio track as long as its video.